There is no test showing that a socks5h:// proxy resolves the server's name on the proxy side. The test SOCKS proxy resolves names only the way the test process itself does. That makes it impossible to tell socks5h from socks5. We want a way to give the test proxy host names that only it can resolve, so a test can prove the difference for HTTP, HTTPS and FTP, with and without a proxy login.

Today Microsocks starts microsocks on a free port bound to 127.0.0.1 and adds -u/-P when a login is given. It resolves names with the system resolver, the same one the test process uses. Any name it can reach, the client can reach too, so a socks5:// fetch would succeed just like a socks5h:// one. I want the proxy alone to resolve some names. Editing the system hosts file is not an option in tests. A per-process override is: I write a hosts file into a TempDir owned by the Microsocks object. Then I run microsocks through env with LD_PRELOAD=libnss_wrapper.so and NSS_WRAPPER_HOSTS pointing at that file. I do this only when ownNames is non-empty, so existing callers keep the plain command. The TempDir must be a member that outlives the process, and the header's constructor gets a second parameter that defaults to empty.

The test should make a CA for the name and serve it over nginx HTTP, HTTPS and vsftpd FTP. Through socks5h every URL should succeed. Through socks5 every URL should fail with "resolve". Both cases should run with and without the pu:pp login.